A search that opens its database late, by name alone, can give a wrong answer or throw when another process replaces the file between the look at its name and the open. The offsets it recalled still point into the old file's layout. Such an operation should notice this and answer for the file as it now is.

Today, when OpenNamedFile finds the file no longer in the state its name showed, it clears the cache, drops the recalled tiles and the snapshot, and reads on as if the file had just been opened. That covers what happens after the open. It does not cover offsets the operation in progress already took from memory for the old state. A read through one of those can land in the middle of some record of the new file. The operation then returns nonsense or throws, and the caller cannot tell either result apart from a real answer. The object is the only thing that knows the open met another state, so I mean to keep a leftNamedState flag that OpenNamedFile sets and expose it read-only through LeftNamedState on TKeyValueDBAccess, so kForOneSearch users can ask.

I do not try to patch offsets or to guess which ones are stale. I would rather the caller drop that pass entirely, including any exception, and redo the work over a file opened at once, which cannot be swapped underneath it. The helper in the parameter DB code does exactly that for SearchLocation and FindDatasets. In the key-value read test, the reader whose change sent it to the file should now report LeftNamedState. The parameter test should replace the file with one that holds the same set numbers at other offsets, just before the open. Then FindDatasets and LoadDatasets must match what a plain, memory-free read of the new file gives.